When the index view updates visible cells, an item whose file has no preview of its own makes fetching its thumbnail fail with an error. That error should not interrupt the pass. The item should simply count as having no thumbnail yet, so it still gets queued to have one made.

UpdatePositions walks the requested positions. For each item it calls GetThumbnail and refreshes the cell if there is one, then asks ShouldRecreateThumbnail to decide whether to queue the item in toMake. There are two problems. First, a file with no preview answers GetThumbnail with an error rather than a null, so the exception escapes the loop. Second, fetching the thumbnail marks it as looked for. Asking ShouldRecreateThumbnail afterwards therefore probably gets the wrong answer.

I'll compute needsThumbnail first, from autoCreate, IsBusy and ShouldRecreateThumbnail. Then I'll wrap the fetch in CatchCode and treat any error the same as a null thumbnail. Catching only around the fetch keeps failures elsewhere visible. The duplicate check against toMake stays. A test should use an item without a preview and check two things: it lands in toMake, and no msg_CellDrawn is broadcast for it. Items that do have thumbnails should still refresh and broadcast.